The balance check gets falls wrong. It treats a large sway of the centre of mass on the servo springs as the fall itself. It also reports the back lean to 0.18 rad, stopped at full speed, only as at risk, though that stop asks the floor for more than the soles can give. A fall should be judged by what the motion demands of the support, and the summary should report how far past the edge that demand goes.

Today a sway whose distance from the servos' give exceeds kTipped (0.05 m) counts as the robot having fallen, and the rest of the file is no longer judged. first_by is documented as the furthest the swung centre of pressure got outside the support before that tip. That ties the verdict to the sway model, not to the motion. The swing is only the robot rocking on its servos' springs. A motion that itself asks the centre of pressure past the edge, such as a full-speed stop of a back lean, can therefore come out as merely at risk.

I am moving the fall decision to the asked centre of pressure: the planned one plus the give. The robot falls when that point leaves the support. A sway past kTipped now only means the robot would tip. The check resets the sway to the give and goes on, as though the robot were stood up again. The two header comments need rewording to match. kTipped becomes "would tip over" rather than "has fallen". first_by becomes the most the motion asks beyond the edge. The value of kTipped stays at 0.05.

The reset path needs care so a tipped sample does not loop or poison later sway. Because sway and swing now feed only the at-risk judgement, I am also redoing com_compliance so its push is spread over every body by its mass, as the weight and a sway push. Tests should pin the back lean to 0.18 rad stopped at full speed as falling. The right-foot lean out should stay up at 0.34 rad and fall at 0.40 rad.